When the database refuses a write from the network tree editor, the operator is never told, and the tree and the objects behind it drift away from what is actually stored. This happens when adding a domain or a device, renaming a domain or editing its description, and dragging a domain or device to a new place. A refused new device can leave a partial row or channel rows behind. I want every such write to be all-or-nothing. On failure the tree should show what is stored, and the operator should get an error message that gives the database's reason in the interface language.

Right now StoreDomain returns false when the row is refused, but the TLDomain object and its node label keep the new text, and the options frame ignores the result. Drop reorders nodes and calls StoreDomainOrder, which returns nothing. AddDevice asks the dispatcher to create the device with insert set to true, so the row goes in before settings, channel rows and colours are written step by step. If any of those steps fails, part of the device stays behind and nobody reports it. AddDomain returns nullptr on failure, and the controller just returns silently.

The approach is to make each write one unit and restore state when it fails. For AddDevice, I stop inserting inside the dispatcher (insert false). I fill the device from params, including the quantity taken from the type and the per-channel intervals when MassRequest is off. Then one InsertRow writes the device row and its channel rows in a single transaction. If that fails, I remove the device from the dispatcher and return null, so neither the tree nor the settings are touched. Settings and colours are written only after that point. StoreDomain stops taking a const pointer because, on failure, it has to put the object and its node label back as stored. Drop has to run the reorder (and a device's domain change) in one transaction and undo the node moves if it fails. For that, StoreDomainOrder must return bool.

To report the reason I add a public LastWriteError that is cleared at the start of each call and filled from Database::LastRowWriteError(). I also add three static text builders so the controller and the options frame show the same localized messages. The controller checks that LastWriteError is non-empty so it stays quiet when CanDrop refuses or the type id is rejected. Tests should check that a refused AddDevice leaves no row, no channel rows and no node, and that a refused Drop puts the order back where it was. They should also check that a refused domain rename restores the name, the label and the form fields.